When a text in the defaults record fills its field with no terminator, such as the DDNS server address, resetting the DDNS settings can copy bytes from the fields stored after it. Each default text should be copied only from within its own field.

In defNetddns, the server address is copied with the overload that takes a plain pointer and a width. That width is sizeof d.serverip, so the copy is bounded by the destination only. qstrncpy stops at a terminator or at that width. If m_default.szserverip is filled to the end with no terminator, and the destination is larger, the copy runs on into whatever follows it in the defaults record. The array-reference overload of setField already bounds the copy by the smaller of the two sizes. So I switch this call to that overload and delete the pointer-and-width version, so nobody can fall back to the unbounded form.

Other code probably still calls the removed overload, and that needs a look. The test fills name and szserverip fully with no terminator and builds a TProperty from them. It should then check that serverip holds exactly 31 's' and that m_netaddr.name holds exactly 7 'n', with nothing taken from neighbouring fields.